Today the Master in a game risks only what the player has given away, replayed stage by stage. On top of that, each stage still takes its own separate risk allowance. The Master should instead work from one budget per game. That budget is the risk times its confidence in its player model, plus what the player gives away. Each stage may risk whatever is left and pays for what it risks. The guarantee has to stay the same: a best reply wins at most the risk above the game's value. The whole-game tests must check the Master played this way at a table.

Right now this test file replays the Master's play through `MasterGifts`. `giftedMasterAction` rebuilds a fresh gifts object for each decision. It walks the turns the seat knows: `playerTrusted`, `answer`, `tookOver` for the player's calls, and `calls` for the Master's thrown calls. It then asks the object for the trust or call chance at the decision at hand. From those per-decision chances, `masterPlan` builds a realization plan of the whole game's sequence form. `secondConcession` checks that a best reply wins no more than `openValue() + risk` on that plan. The gifts object resets `pending_` to zero after every stage, so a stage only ever adds gifts on top of its own allowance.

The seat is switching to `MasterBudget`. It starts `pending_` at `master.budget()` and, in both `answer` and `calls`, spends what the stage risks rather than zeroing. For an answer, the amount risked is the mover's best reply against the trust, minus the stage's value. For calls, it is the stage's value minus the responder's best reply to the strategy. `spend` clamps at zero. The bound argument changes too. It no longer counts each stage's own allowance plus gifts risked once. Now the stages together risk at most the budget plus the gifts, and the budget is at most R. This test file has to replay exactly what the seat does, or it would be checking a policy nobody plays. So the include, the helper and the local names move over to the budget. The helper becomes `tableMasterAction`, because what it models now is the Master at a table, not just the gifts.

I could keep the old helper name and just swap the type underneath. But the comments and test names say what is being guaranteed, and "gifted" would now be wrong: the budget is risked even when the player gives nothing away. So I'm renaming the test to say it risks its budget and what it is given and still stays within the risk. I'm also renaming the `gifted` plan to `atTable`. The method calls on the object keep the same names and signatures: `playerTrusted`, `answer`, `tookOver`, `calls`. The replay logic itself does not change, only the type and variable.

The risk values looped over include 0.0. With zero risk the budget should be zero, and the only thing risked is what the player gives away. That is the case where a broken spend or receive shows up most clearly, so the bound must still hold there with the same 1e-9 slack. Another edge case is a decision that opens the game: the replay skips `playerTrusted` for turn 0 and for `decision.opening`, just as before. A new budget object is built for each decision, and that matches the seat re-emplacing one per game at the opening. I also want to check that rebuilding from the known turns gives the same `pending_` as the live seat's running object. It should, because the constructor always starts from `master.budget()`.

The one-die-of-five-faces test keeps its two assertions. The table play must stay under `openValue() + 0.02`, and it must differ from the plain per-stage plan by more than 1e-3 in what the scripted player wins. That second check matters more now: it pins down that the budget actually changes play, so it is not silently zero. I'm rewording its comment to say what it now shows: other play, same bound.

Beyond this file, the seat header and source are being updated, and the moved header and source renamed, together. Anything else that still includes `master_gifts.h` or names `MasterGifts` probably needs the same update, and the build file listing sources probably needs a look as well.